The trailing comments on the `visible_on_screen` and `enabled_chain` declarations in this header are padded with extra spaces to line up with each other. That breaks the project's usual comment spacing. They should follow the standard formatter style so a formatting pass leaves the header untouched and later diffs stay clean.

The two declarations `visible_on_screen(HWND)` and `enabled_chain(HWND)` each carry a trailing comment saying the check covers the window and all its ancestors. Both comments are hand-aligned with runs of spaces, while the code around them uses the formatter's two-space convention. A formatter would rewrite those lines, so any formatting pass makes noise here. I'll reduce each gap to two spaces. The behaviour of `visible_chain` and everything else in the header stays exactly as it is.

I could instead add formatter-off markers to keep the alignment, but that is an exception for no real benefit. Normalising matches the rest of the code. Other files are being reformatted the same way, for example a test table whose "posted meanwhile" entry gets wrapped one field per line, so this is part of a broad formatting sweep. No test is needed. What matters is that the formatter's check reports no differences afterwards and the build still succeeds.